When the command-line tool is pointed at a server database instead of a file, and the login name isn't a user there, the message prints the raw database name as given. That text may carry more than a user should see echoed back, and it reads oddly next to file names. These "no user with the login name" messages should name the database the way the rest of the tool now names it for display, for files and server databases alike.

In ShellSession::LogIn there are two failure paths that build the "%1 has no user with the login name" text straight from file_. The first is when no stakeholder matches the login, or the match is the reserved nobody. The second is when doc_.LoginAs refuses. The first path picks between two wordings depending on whether a login was given. Elsewhere the shell code is moving to engine::DisplayNameOfDatabase for many messages that name the database: the version check, the defect lookups and the AddDefect name checks. A server name given with --file should therefore not reach the user verbatim in this one place either. I take the display name from SqlDialect.h, which I have to include here, and pass it in place of file_ in all three strings. The second argument, the login name, stays as it is.

I leave the password message alone because it names the user and not the database. I keep the ternary and only reflow it so the longer calls fit. For a plain file, the displayed name is probably the path unchanged, so existing output for files should stay as it was. I still need to confirm that in DisplayNameOfDatabase. A test should open a server-style name with an unknown --user and check that the message carries the display name and not the raw URI. It should also check that a file path still appears unchanged in both wordings.